Two problems show up when files are hashed on Linux. First, a writer can slip in between the check for writers at open and the one after the read. If its write leaves the size and times looking the same, a torn file gets hashed as if it were whole. Second, the decision to read a folder's files ahead never sees the disk waits, because the reads happen on other threads than the walk. A file read whole should keep writers out until its read is done. The walk should learn how many reads, from any thread, had to wait for the disk.

Today `plat_no_writer` takes a read lease with `F_SETLEASE` and gives it back at once. Success means no one has the file open for writing. `EAGAIN` means someone does, and any other refusal counts as "cannot tell". The hashing code asks this right after the open and again in `changed_while_read` after the read. Between those two moments nothing stops a writer from opening the file, writing and closing it again. Only the stamp comparison is left to catch that, and a write that keeps the size and lands within the time granularity gets past it.

For a file read whole into a batch, the read is short, so I can hold the lease for the whole of it. I will split the check into `plat_writers_barred`, which takes the lease and keeps it, and `plat_writers_let_in`, which gives it back. `plat_no_writer` stays as barred-then-let-in. Block-by-block reading needs that form, because a writer must never wait on a long read. A writer that arrives while the lease is held waits to open the file until we unlock; its SIGIO is ignored. `read_whole` then bars writers before reading and lets them in once the stamp has been compared, and also on a read error. The writer test leaves `open_to_hash` and `changed_while_read`, and the latter shrinks to `stamp_moved`. Closing the file moves to `read_batch`.

The handle needs to remember whether it holds a lease. Otherwise `plat_writers_let_in` would issue an unlock that was never needed, for example after a refused lease where barred still answered true. I will add a `leased` flag to `reading_state`, clear it at open, and set it only when `F_SETLEASE` succeeds. Descriptors at or above `tracked_descriptors` have no state. For those, let-in just unlocks unconditionally, which costs a syscall but is harmless. The Windows side gets trivial versions, since its share mode already keeps writers out from the open on.

The second problem is `reading_waited`. It is `thread_local`, reset at open and set by `first_read`, and `plat_file_waited` reports the calling thread's value. `chain_read_ahead` runs on the walk thread, but files are read beside the walk, a few behind it, on other threads. The walk thread's flag therefore says nothing about the reads that matter. I will replace it with a process-wide atomic counter, bumped with relaxed ordering through `count_wait` on each path where `first_read` concluded it waited. `plat_reads_waited` returns that total. Relaxed ordering is enough, since the value only feeds a heuristic.

The read-ahead policy changes with it. A folder level records the counter at its first queued file. It then looks at how many waits have happened since, weighed against the files it has queued. The header describes the threshold as two waits and a quarter of the files. Because reads lag the walk, a late read from the previous folder can land in the count. I accept that; it only makes read-ahead start somewhat early. `waited` in `folder_level` becomes `waited_before`, and `files` now counts files queued rather than files read.

Tests should check several things. A process opening the file for writing during `read_whole` blocks until let-in, and the hash matches the pre-write contents. `plat_no_writer` still leaves no lease behind. Let-in is a no-op after a refused lease. A failed read still releases the lease. The counter rises for cold-cache reads done on worker threads, and stays at 0 on Windows.